The web page shows only the verdict, the roof state and the station's bare readings. It has none of what the main window shows: no day extremes, no sun altitude, no sky word, no outputs, no 24-hour charts and no camera or banner pictures. The page should show all of these, read-only, so someone can watch the observatory remotely without the desktop program.

Right now WebApi holds only a WeatherService reference. current() builds the verdict, the roof, the pending order, the station's heard/silent state and a readings object of value plus unit, and get() serves the page's compiled-in files and that JSON. The other things the page needs live elsewhere: the sun's altitude and the outputs in MainForm, the day extremes in StationExtremes, the charts in ChartModel, the sky word in Banner, and the publishing directory in Configuration. WebApi has to reach all of them. Passing six references through the constructor gets unwieldy, so I'll group them in a Deps struct that WebServer and the tests build once. Everything except the weather service is taken const, because the API stays read-only.

I'll add a /api/v1/graphs route for the six charts, each series minute by minute and newest first. Pictures come only from a fixed list of names, IPcam1–5.jpg and baner.jpg, read from the configured graphs directory with a size cap. No path component ever becomes a file name, so a request for something like zaq.cfg still gets a 404, even if that file sits in the same directory. current() gains the extremes beside each reading, the sun, the sky word, the outputs, the list of published pictures and a graphs revision, so the page knows when to refetch the charts.

Tests should pin down several things. The verdict text should match the main window's sentence. Extremes should appear once the station sends them. The graphs endpoint should give six charts of GraphStore::kRecords values, with first equal to newest. A fixed picture name should be served while any other file in that directory answers 404.